The `packwright inf` command line still passes an empty shortcut argument to INF text generation (`--text-only`) and to full pack generation (`-o`). Shortcuts now come from the project alone, so this leftover should go, along with the temporary overloads that only exist to accept it.

Right now `makeTextOnlyPack` calls `makeInfPackTexts` with two empty braces after the work lists. The first fills `registryLines` and the second lands on the `NoShortcutArgument` overload, which drops it and forwards. `makeWholePack` likewise passes `{}` between the project and the UI, which matches the `generateInfPack` overload taking `NoShortcutArgument`. The header comments on both overloads already say they exist only until the command line stops sending that argument. Nothing is lost by dropping it, because the overload ignores it and the project's shortcuts are what count.

I'll call the real signatures directly: `makeInfPackTexts(project, lists, {}, buildDate)` and `generateInfPack(project, ui, runner, settings)`. Then I'll delete both forwarding overloads and probably the `NoShortcutArgument` struct as well. With those gone, any other caller still passing the extra argument will fail to compile, so the build will find them. Behaviour is unchanged, so existing tests for both modes should pass as they are. One more test is worth having: shortcuts defined in the project still appear in the generated texts.